The page relay keeps a context for every frame that has ever had a document, and it never lets go of them. A page that keeps creating and removing frames, such as ads or iframes reloaded in a loop, makes that memory grow for as long as the page lives. The relay should keep only a bounded number of the newest contexts. Calls made against a context it has dropped should answer undefined without reaching the child. Recent frames must keep working as before, and the limit should be something tests can refer to.

Today AskForContext gives each frame a new id, stores a Context in contexts_, and maps the frame's (session, frame id) key to that id in context_of_frame_. If the same frame asks again, its previous context is erased, so one frame never holds two. A frame that goes away, though, leaves its last context behind for good. On a page that churns frames, both maps grow without limit. I plan to cap contexts_ at a fixed size and, whenever an insert pushes it over, drop the oldest entry. This relies on contexts_ being ordered by ascending id, with ids handed out in increasing order, so that begin() is the oldest. That ordering still needs a check.

Dropping an entry also means clearing its owner in context_of_frame_, but only when that mapping still points at the id being dropped. A frame that has since been given a newer context must keep it. I prefer this to tracking frame-detached events because it keeps the bound on the relay's own state and needs nothing more from the engine. When a call names a forgotten context, it should find nothing and answer null, exactly as an unknown context does now. I also need to confirm that pending_contexts_ holds no stale entries for evicted ids. Probably the answer path already skips missing contexts.

For the test, FakeBrowser has to give each "F<n>" frame its own frame id. Otherwise they all resolve to the same frame and replace one another. The test then creates one context, followed by kMaxContexts more from distinct frames. A call on the first context should answer "null" and send nothing to the child. A call on the newest context, made from its own frame, should still produce exactly one message.